Evicting from the directory table cache gets slow once the cache is large. Each time it goes over its limits, every entry is sorted by last use, even though most of them stay. Eviction should do work in line with what it actually drops. It must still free the least recently used tables until a quarter of both the table limit and the name limit is free.

At present `evict` returns early if both limits hold. Otherwise it gathers (used, key) pairs for every cached table, fully sorts them by age, and erases from the oldest. It stops when `cache.size()` is at most three quarters of CACHE_DIRS and `cached_names` is at most three quarters of CACHE_NAMES. The full sort costs n log n over the whole cache, and most of that work orders entries that are never touched. The count limit tells me exactly how many tables must go: `cache.size()` minus three quarters of CACHE_DIRS, or zero. Those oldest entries all go regardless of order, so an `nth_element` around that boundary is enough to pick them.

Only if names are still too many after that do I need the rest in age order. So I sort the remainder lazily when the loop reaches that index, and not at all if the loop breaks first. A surplus of zero means the sort happens before the first erase, which matches the old behaviour. Which tables get dropped stays the same, except that ties in `used` may now break differently. A test should fill past each limit separately and check that the oldest tables are gone and that both counts end at or under three quarters.